When a rules file has a line that starts with "[" but has no closing "]", the parser still treats it as a section header and names the section after the rest of the line. The game does not do this. It opens no section there and reads the keys that follow as belonging to the previous section. Our parser should match the game so that lookups and edits land where the game expects them.

Right now RulesFile::Parse skips leading blanks. If the first non-blank byte is "[", it marks the line as a section whatever follows. The name is taken from the substring after the bracket, cut at the first "]" found in the rest of the body. When there is no "]", find returns npos, so substr keeps everything to the line's end. That silently makes "[General" a section named "General". The fix is to look for the "]" before deciding: a section opens only when a close bracket exists after the "[". The name is then the trimmed text between the two brackets. Otherwise the line falls through to the later checks. The close is searched from first, so "]" before "[" can't count, and a close of kNone means "not a section".

I could keep the old line-end fallback and flag it some other way, but the game's rule is simply "no bracket, no section", so the condition itself should change. The rule comment in the header needs the same update. The bad-input test for a header with no closing bracket should now expect CrateMinimum to sit outside any section. The expected rewrite should then keep the original lines and append a real [General] section.